Playback should go back to plain timed polling between the mixer and the decode worker. Today each side wakes the other with a doorbell, and the worker decodes a clip in blocks that grow in size. The worker should decode fixed full-size blocks, and neither thread should signal the other. This cross-thread wake-up and growing-block scheme adds coupling to the clock interface, the ring bundles and the tests. Simpler, fixed timing is preferred over it.

Right now the mixer naps on its bell when idle, and in produce() when it is waiting or has no clip yet. After pushing a request in on_play and request_block it rings the worker's bell. The worker naps on its own bell when no request is waiting, and rings the mixer's bell after deliver. chunk_frames(req.generation) starts forward blocks at kFirstChunkFrames and doubles them up to kChunkFrames. I'll drop nap from the Clock interface and from SystemClock, and use sleep_for with the existing kIdleSleep, kWaitSleep and kNoRequestSleep periods. Bells also goes out of MixerRings, the DecodeWorker constructor and decode_worker. forward() then always asks the decoder for kChunkFrames. The mixer still tracks request_generation_. The trade-off is that a request or response now waits up to a sleep period to be noticed, and the first block of a clip takes longer to decode. I'm accepting that for the simpler design.

Other code still needs a look: mixer_loop, whatever spawns the threads with Bells, any test FakeClock that overrides nap, and whether Doorbell becomes unused. The mixer test rig has to stop building Bells, so it probably no longer needs the condition_variable, mutex and thread headers. Some tests change their expectations. A 9600-frame clip is now one block, so the short-clip test should still reach kStopped after playing once. The pause test should let the mixer run ahead and then check that more than 9000 frames were heard before resume continues from that point.